Files that analysers and simulators write in practice do not fit the reader's model, so we cannot use them. Some points say "nan" or "inf" where a point could not be measured. Where two segments of a sweep meet, a frequency can repeat. Simulators export data that is not renormalised, with a "! Port Impedance" comment after each point, and they may name the power or pseudo wave definition in a comment. The reader should take all of these. It should tell the caller which points are not numbers, which repeated points it skipped, the stated impedances per point and the wave definition, so callers can handle them correctly instead of getting wrong results or failing.

Today `Sample` and `TwoPortSample` carry only the frequency and the pairs, and the header comment promises that the numbers are finite. `NextPoint` dispatches on the version to `NextVersion1` or `NextVersion2`. `NextDataLine` passes each line through `Significant`, so comments are dropped before anything can read them. That is why port impedances stated after a point, or a "power definition" note, are lost. A NaN point or a repeated frequency is probably rejected somewhere in the point reading, which still needs a look. The header has no notion of a wave definition at all.

I want to keep the finite promise for normal points and mark the exceptions clearly instead of throwing. A point written as nan or inf keeps its NaN in `a` or `b`, and `not_a_number_line` gives the line. A caller can then skip it or report it with a line number, which is more useful than failing the whole file. For a repeated frequency I keep the earlier point and skip the later one. I count the skips and remember the last one with its line, so a tool can warn about it. A third point at the same frequency is no longer a segment seam, so it stays an error. The impedance list is tied to the point before it, so comments must be read during data reading. Stripping them up front would lose them. `ReadComment` hands a comment to the impedance parser first and then to `DefinitionOf`. A definition that appears after the first point and differs from the one in force is an error, because earlier points would have been read under the wrong assumption. The header also has to recognise the definition in comments before the data, and `Header` gains a `definition` member that defaults to travelling waves.

Other changes go along with this. The two-port reader exposes the impedance per port (1 or 2), and the impedance parser is set up with the chosen ports once data starts. While I am in the header, a reference impedance must be above 0. A version 1 option line with one R per port is also accepted, since some programs write that.

Tests should cover several cases. A nan point reports its line and the next finite point reports 0. A duplicate frequency is skipped, `skipped_points`, `skipped_line` and `skipped` report it, and a third repeat fails. Per-point port impedances come through for both readers. A "power definition" comment before the data sets `wave_definition`, and one that differs after the first point fails.